The simulator's pseudo-terminal is accessible only to the user running it. Because of that, the projectord service, which runs as its own group and sees no /tmp, cannot open it. I want an option to give the pseudo-terminal to a named group with read/write access, so the service can be tested against the simulator.

Today openPseudoTerminal opens the master with posix_openpt, then opens the slave itself and keeps it as m_keepAlive so the master never hangs up. The slave's owner and mode stay whatever the system gives a new pty. A service in another account therefore can't open it. Since the simulator already holds the slave open, I can act on that descriptor with fchown (owner left unchanged, uid_t(-1)) and fchmod to 0660. That avoids a path-based chown or chmod on the name, which can race. I add an optional gid_t parameter that defaults to empty, so callers that don't pass it keep their current behaviour.

If either call fails, I report it with the pty's path and return nullptr, just as the slave-open failure does. The header needs optional and sys/types.h for gid_t. The options struct and parser resolve the group name to a gid and reject it together with --device. The link logic also has to make its folder under /run. A test should check that the slave ends up with the requested group and mode 0660, and that the call fails cleanly when the group can't be set.